The capture-map panel loses parts of its catch boundary when rows arrive out of order. The page's workers send bands of rows, and a band that lands later can paint over the boundary pixels that an earlier band drew along the edge they share. On a coarse grid the boundary is two pixels wide, one on each side of an edge, so these gaps are plain to see. The panel should come out the same whatever order the rows arrive in: every pixel is either its place's colour or the boundary.

Today `PaintMapRow` does two jobs in one call. It fills each of the row's places with its colour, then draws the catch boundary along the places' left edges, and along their top edges when `aboveShown` says the row above is painted. On a coarse grid that boundary is two pixels wide, one pixel on each side of the edge. That means the top-edge boundary of row r reaches one pixel into row r−1. It also means row r's own bottom pixel line can later receive row r+1's top-edge boundary. Painting rows top to bottom, as `MapPanelSurface` and the current test do, hides the problem. If a band of lower rows arrives first and the band above comes later, the later band's cell fill covers boundary pixels that were already drawn on its side of the shared edge.

The cause is that filling cells and drawing the boundary are tied together. I am splitting `PaintMapRow` into `PaintMapCells`, which only fills the places, and `PaintMapBoundary`, which keeps the old signature and `aboveShown` but no longer fills anything. The rule becomes: draw a row's boundary only after the cells of every row it touches are painted. I considered the other fix the code suggests, clipping the boundary to stay inside its own row. I rejected it because it would change the two-pixel look on coarse grids. Splitting keeps the look and gives the caller control over order.

`MapPanelSurface` changes to paint every row's cells first, then every row's boundary with `aboveShown` true, then the marks. The header comments need to say when each function may be called. The page's side, which receives bands and paints them, also has to change. After a band arrives, it should paint that band's cells. Then it should draw the boundary for each arrived row from the band's first row through the row just below its last. The row just below is there because its top edge now has a painted row above it. `aboveShown` should be true only when the row above has arrived. I still need to check how the page does this.

Some edge cases. A band that ends on the last row must not go past `map.Rows`. Row 0 never has a row above it. Drawing a row's boundary a second time should be harmless, since it only paints boundary colour over the same pixels.

The test should pin this down. I am moving the missed place from the top-right corner to the middle right (column 2, row 1), so its boundary has a top edge, a bottom edge and a left edge. The test delivers the rows as band {1,2} first, then band {0}, and follows the paint-then-boundary rule. It then checks every pixel against the expected result: boundary colour at x 199–200 inside rows 100–199, and at y 99, 100, 199 and 200 for x ≥ 200. The missed colour fills the rest of the middle-right place, and the caught colour fills everything else.